The firmware update code is full of bare step-number comments such as "// 1.", "// 4, 5." and "// 12, 13.". They point to a numbered sequence that no reader has. In places they even run out of order: the Maskrom switch reads 2, then 4, then 3. A maintainer has to work out each step from the code around it, and the numbers only get more wrong as the code is edited. The comments should be replaced with short ones that say what each step is for. This goes for the 5810 update path and the related update, flash-driver and calibration code. Behaviour must not change.

In switch_to_maskrom and fw_update_5810 today, the comments are mostly step labels. Some are bare numbers ("// 1.", "// 18."). Some merge ranges ("// 8 to 10.", "// 14, 15."). A few carry a real note after the number, such as "3. Running from flash: Maskrom after a reset." or "6, 7. The whole image is validated before any device traffic." In switch_to_maskrom the labels appear as 2, 4, 3. The order in which the code checks things (Maskrom first, then refusing any mode that is not flash, then the reset path) does not match the numbering. So the numbers now mislead rather than just fail to help.

The cause is that the labels are tied to an outside step list rather than to the code. Each check that is reordered or merged leaves a gap or an inversion. A reader cannot tell which one is intended.

Renumbering in order is not enough. The numbers would still tell a reader nothing, and the next inserted check would break them again. Deleting every comment would lose the parts that matter. Some ordering is deliberate and not obvious from the code. The flash driver list is loaded before the image is read. The image is fully validated before any device traffic. An update mode this path does not write is refused before the device is touched. Maskrom and the oscillator calibration come before anything is written. A flash chip with no usable driver only shows up after set_flash_driver, in Maskrom. So I am dropping the number wherever the next few lines speak for themselves, such as the dev_reset_fn check, image_5810_path and the final finish_update call. Where the order or a branch needs explaining, I am writing a short purpose sentence. Two examples are the normal-mode versus flash-layout write, and the return to flash mode before the closing call. The existing notes I keep, minus their numbers.

Each new comment has to be true of the code under it. "A device already in Maskrom stays there" and "Any mode but flash or Maskrom is refused" match the two mode checks. The comment that the closing reset starts the new firmware depends on what finish_update does when passed true. I need to confirm that before I write it. No statement, branch or message string changes. The report texts stay exactly as they are, because logs and any tests may match them.

The same numbering habit runs through the neighbouring code. load_flash_driver_list, read_flash_id, load_extend_flash_driver, the LPC4320 switch_to_boot_loader and set_fw_code, and read_fixed_keys in the calibration reader all have it, and they get the same treatment. In switch_to_boot_loader the order is also 2, 4, 3, so it mirrors the Maskrom function. In set_fw_code the comments should state that the header goes last, once every part is in flash, and that a 1.1 image adds its two AHB SRAM parts. In load_flash_driver_list the comment should say that resetting the table means a new list replaces what an earlier update loaded.

No new test is needed because behaviour is unchanged. The bar is that everything still builds and the existing update tests pass unchanged. It is probably worth searching the sources afterwards for leftover comments that begin with a bare number and a period, so none are missed.